Status updates during a long transfer are costly. A window can change its status line for every record it converts, and each update builds a full formatted line in the scripted and host frontends, even though only the last one before the next output ever appears. These per-update costs should go away, and the transcript and terminal output should stay exactly as they are.

Right now ScriptedFrontend::status_text builds the complete "status ..." line each time it is called: the indent spaces, the quoted trimmed text and a newline. It stores that line in pending_status_, and write() emits it before the next transcript line. HostFrontend::status_text also concatenates the title, two spaces and the trimmed text on every call. The transfer callback allocates a new std::string for each record count. All of this runs once per row, and every result except the last is thrown away.

My plan is to keep only the raw inputs. I'll assign the text into the existing buffer so its capacity gets reused, and record indent() at the moment of the call, because the window count can change before write() runs. Formatting happens only when the line is actually written. An empty string can no longer mean "nothing pending," since an empty status text is valid, so I'll use an indent of -1 for that. The host frontend keeps the title and the text separately and joins them in next_input. The transfer callback formats into a stack buffer with snprintf instead of allocating. A test should check that a run of status changes still yields a single line with the final text at the indent where it was set, and that an empty status is still written.